The file interface that the split and the join write through also carries the drive list, current folders, desktop folder and folder listing, which belong to the windows. It should be narrowed to just the file operations the split and join need, and renamed to say so, so that these parts depend only on what they use.

This header describes the host's own new file, the one created by createNew, and the lock and sync helpers, lockHostFolder and syncHostFolder. It includes the old FileSystem header, and its comments name FileSystem::createNew, FileSystem::lockFolder and FileSystem::syncFolder. The interface is being renamed to Files and moves to its own header. Because of that, this file has to include the new header and its comments have to name the new class. Nothing else here changes: SaveFileOptions, the flush bookkeeping, and the declarations of lockHostFolder and syncHostFolder stay as they are.

I keep this header depending only on Files. It does not need the drive and folder browsing that probably stays with the host file system class, and File, FolderLock and FileStamp come in through the new header. Other includes of the old header, such as those in PartWriter, the posix helpers and the append copy, need the same rename. A build of every file that includes this header is the real check that nothing still refers to FileSystem.